Once the app has changed the desktop wallpaper, the user has no way to get their own wallpaper back from inside the app. They need a one-click way to restore it, from the status menu and as a named command ("restore"), until the settings window offers it.

This file holds the kNames table, which maps each AppCommand to the string name used for it. The new restoreOriginal command gets added to the AppCommand enum after hide. So it needs an entry here, or it would have no name when the command is looked up by string. I'm calling it "restore" rather than echoing the enum, since the name is what users type. The array size goes from 10 to 11. I'm putting the entry in enum order, between hide and showSettings, so the table keeps following the enum.

Elsewhere, AppCommands::run sends the command to m_engine.restoreOriginalWallpaper(). The status menu gets a "Restore My Wallpaper" row. That row is hidden while the original is already showing, or when there is no original to go back to. That means growing kLayout and the rows arrays, adding the MenuRowID, and refreshing the pause row and countdown after a click. A test should check that "restore" maps to restoreOriginal in both directions and that every other name still maps as before.